The operator PIN's wrong-attempt lock state is process-wide, so tests must reset it through a special testing hook, and the PIN box reads it implicitly. The station's main window should own that state and hand it to the PIN box and its checks explicitly.

Today frmPin::unlock and commit call SettingsService::settingsAccess() and checkOperatorPin(text) with no lock argument. The lock is held somewhere global, which is why the tests call resetPinLockForTesting() to simulate a fresh process. I want the part of the lock that lives in the process, as opposed to what sits beside School.db, to be an owned object. MainForm keeps an OperatorPinLock and exposes it through pinLock(). frmPin takes a reference to it in its constructor and in unlock, and holds that reference as m_lock. A reference fits because the lock outlives the box, and holding it avoids copying state that has to persist across attempts.

Callers of frmPin::unlock, probably in MainForm before settings dialogs open and at exit, must now pass pinLock(). The tests keep their own m_lock. A restart becomes `m_lock = {}` while School.db is kept, and that should still pin down the rule that three wrong PINs lock the box across restarts. setPin passes the lock to updateOperatorPin, so the helpers stop being static.